When a bank takes its records from a CSV table, problems are still reported as JSON paths such as "records[3].picture". That means nothing to a teacher who edits the table in a spreadsheet and has to find the row and column. The messages are also in English, while the tool's users work in Czech. The warning about a missing picture does not explain why it matters either: the test looks for pictures in the folder it is started from.

Problems in tables should point at the table's own rows and columns. Messages should be in Czech and the advice should be clear. The build should also know which picture files it actually found, so it can list everything it reads.

Today `LoadRecords` returns a bare vector of `DataRecord` and makes a `BankProblems` that only knows the file path. It checks the `.csv` extension inline to choose between `ReadCsvRecords` and `recordsOfJsonBank`. `CheckPictures` then walks the records. It skips names of three bytes or fewer, because the runner shows no picture for them, and it warns with a place built as `records[%1].picture`. That place fits a JSON bank. For a CSV table it is wrong, because the record index is not a line number: the header row and any blank or note rows shift it. So the root problem is that a record's position in its source is lost when the loader returns.

I want the loader to return the records together with a description of where each one came from. For a table, `RecordPlaces::InTable` gives that description. The CSV reader knows the header and the row layout, so it probably hands back both the list and the places, and I assign its whole result. For JSON, `RecordPlaces::InJson(path)` keeps the familiar `records[i]` places, and only `records.list` is filled. I build the default places before the `try` block. That way a read failure still leaves a usable description: an empty table description for CSV, the JSON one otherwise. The catch can then merge the error without any special handling. `BankProblems found(path, isTable(path))` tells the problem list which kind of file it reports on. The extension test now lives in one small `isTable` helper instead of being repeated.

`CheckPictures` takes the places as well and asks `places.of(r, PictureField)` for the location of the picture field. It gathers warnings in a `BankProblems` obtained from `places.problems()` and merges them into the caller's list at the end. This means table warnings are labelled as table warnings, whichever bank referred to the table. I could instead translate JSON-style places into rows at report time. But that would force every reporter to know the table layout, so carrying the places with the records is simpler.

While in here, the warning should explain the real reason: the test looks for the picture in the folder it is started from, so the file must be copied beside the package and the test run there. I pass the name and folder as separate arguments instead of formatting them into the string. That lets the Czech text go through `mkpackage::Texts::tr` with its placeholders intact. The "not a JSON bank with records" error moves to Czech the same way. Pictures that do exist go into `check.found`, so the build can list them among its inputs next to the bank and the records file.

Other things have to change too. `LoadQuestionBank` now returns `QuestionBank` rather than `PackageContents`, and its lambda passes the new records type through to `ParseQuestionBank`, which probably needs a look. Every caller of `CheckPictures` must pass the places. The table-only path builds its bank from `LoadRecords` directly. `bank.h` is no longer needed here.

Tests should cover several cases. A missing picture in a CSV table must be reported at the table's row and column. In a JSON bank it must still be reported at the record's JSON place. `found` should hold the paths of present pictures and leave out missing ones. Short names must be neither counted nor reported. An unreadable table must still yield its error with a sensible place, and nothing should crash on an empty list.